The statistics graph stays unchanged after track points are edited: it keeps showing the old data until something else redraws it. After an edit, the graph should show the edited track at once. Separately, the toolbar's Filter button has the tooltip "Edit track points", which is wrong. It should say "Filter".

Right now UpdateStatGraphAfterEdit has an empty body. The only thing in it is a comment saying the graph will be redrawn once the window has one. The window now has UpdateStatGraph, and other paths such as ReleaseStaleReferences and tvItemsChange are starting to call it. So the simplest fix is to have this hook call UpdateStatGraph directly. I don't want to add a second redraw path. The track edit form probably calls this hook after it applies its changes, but I still need to check which callers reach it. A redraw with no track selected also has to be harmless.

In the same file, the tbFilter tooltip is a copy of the "Edit track points" text, so I'll change it to "Filter" to match the action's own label. A test should pin down two things. First, after a track-point edit is applied, the statistics graph reflects the new points. Second, the Filter action's tooltip reads "Filter".